Computing expert agreement on a long, windowed report currently reads every row of the report into memory at once. This defeats the point of windowing and costs memory on large reports. The agreement, and probably other whole-report consumers such as spreadsheet export, should be able to go through a long list a bounded run of rows at a time, using the keys held when the list was read.

Today the only place a windowed list reads rows by key is `pageOf`. It builds an `IN (...)` list from `keyAt(first..last)`, selects `window_key` plus `selectList(shape_)`, and maps each key to its result row, with -1 for a row gone since. That logic sits inside a private, cached, page-sized path, so anything else that wants rows has to fall back to `everyRow()`. I will lift it into a static `readRows(engine, shape, keys, count)` that returns a public `KeyedRows` (rows plus resultRow). Besides the engine and shape, its only input is a key span, so a reader can walk the keys in runs of any size, without the page cache or `failed_`. The `Page` struct then holds a `KeyedRows`. `pageOf` calls `readRows` with `keys_->keys.data() + first` and keeps its catch of `DbError`, which tells the list's owner. `readRows` itself lets `DbError` propagate. I also add a `keys()` that returns a copy, so a reader isn't affected when the list gets new keys later.

Edge cases: a count of zero or less returns empty without querying. An empty select list must not leave a trailing comma. Duplicate or vanished keys map through the hash, and rows gone show -1. A test should check that reading in small runs (for example 7 rows) gives exactly the same rows as a whole read. It should also check that `cell` still resolves through `page->read.resultRow`.